Opening, writing and applying a DIF all run on the window's thread today. With a large DIF of millions of records, the window freezes for as long as the work takes, shows no progress, and "Отмена" cannot stop it. Cancelling already works for a search. These long DIF operations should run as background jobs in the same way. Opening should report how far the listing has got and should stop quickly when the user cancels. The session must never be left half-filled. A cancelled or failed open should leave no stray state behind.

Today the session opens a DIF in two steps. readDif reads the file into dif_ and records the fingerprint, and listDif parses the blocks and fills list_ through listDifBlocks. Both steps change the session as they go, so neither can run on a worker thread while the window keeps using the session. listDifBlocks has no way to be interrupted either. writeDif always goes through fs_, so a job has no place to watch or count the bytes being written. The session also tracks only busy_ and searching_ as work state, so "Отмена" has nothing to attach to while DIF work is running.

My plan is to keep the existing readDif/listDif pair for the current callers and add a const loadDif. It reads, fingerprints and lists into a separate LoadedDif holding the image, the fingerprint and a BlockList. It takes a KeepGoing and a ListingProgress and returns Cancelled when told to stop, both after the read and inside the listing. listDifBlocks gets the keepGoing and progress parameters and returns false when stopped. It checks every 1<<16 lines and reports every 1<<20, so the cost per line stays negligible. adoptDif then moves the result into the session on the window thread and resets history_. forgetDif clears the list, resets history, drops dif_ and difRead_, and notifies kListChanged before a load starts, so no lines stay visible whose bytes have already been released. I chose this over locking the session during the load because it keeps all session mutation on one thread. A cancelled load is simply discarded.

For writing, I add a writeDif overload that takes a FileSystem to write through, probably a watched one. The old overload forwards to it with fs_, which covers both the editing branch and the backup branch. setDifWork mirrors setSearching and raises kWorkChanged, so the window can enable "Отмена" while the work runs. The command code and the apply steps still need to use these pieces as jobs.

Edge cases to watch: if the stat fails, the fingerprint stays empty. Cancelling right after the read still returns Cancelled. The listing never checks at index zero. Tests should confirm that loadDif leaves the session untouched, and that a stopped listing returns Cancelled. They should check that progress is reported at multiples of 1<<20 with the correct total, and that adoptDif followed by writeDif gives the same file as the old path.